The block decoder cannot be used from more than one thread. It decodes through process-wide work buffers, a shared bitmap and flip buffer, one set of LZ models, and a global record buffer that the file layer fills before each decode. The encoder side is moving to caller-owned contexts, and the decoder should do the same. Callers should own their decoder state and pass in the record to decode. A damaged record should still make decoding return 0, and the codec's message should now be reported through the file layer instead of being dropped.

Right now the decoder keeps all its state in file-scope globals. g_dec_work, g_dec_bitmap and g_dec_flip are the scratch space, and g_dec_models holds the LZ models. g_record is the single record buffer. BlockDecode(length, block) always decodes whatever sits in g_record. RepDecode reaches straight for g_dec_models, and DecodeSplit and DecodeRows write into the global work, bitmap and flip buffers. None of this can run on two threads at once, and it forces every caller through one shared record buffer. The codec header's comment even says the decoder and g_record belong to the main thread.

The encoder is getting a BlockEncoder context that owns its record, trial state and LZ state. I'll mirror that with a BlockDecoder that holds work, bitmap, flip and models. Every helper will take the context explicitly. RepDecode gets the models as a parameter, not the whole decoder, because that is all it touches. DecodeSplit, DecodeRows and SubDecode take the decoder. BlockDecode becomes BlockDecode(decoder, record, length, block). The contexts are large, so BlockDecoderNew and BlockDecoderDelete allocate them on the heap, and the header can offer a unique_ptr deleter. I'm not using thread_local the way the encoder used to: that hides ownership and still ties one buffer set to each thread. An explicit context is what the header comment will promise.

The g_rep_trace hook goes as well. It was a global pointer checked on every literal and match, and it recorded literal counts and match positions into a caller-supplied array. It can't survive in a context-free form without adding a field and a per-symbol branch, and I'd rather not add either. Anything that relied on it, probably a test or a tool, needs a look. The header constants (kBlockSize, kMaxRecordLength, kRecordPadding) appear to move to a format header. The RLE escape magic numbers become named constants: 0xE0 and 0xEF are the escape bounds, 0xDF is the short base, 31 is the long-run offset, and 4096 is the flip part size. They should be shared with the encoder, which is dropping its private kEscapeLow and the related constants. The values must stay identical or old records will decode differently.

On errors: BlockDecode used to swallow CodecAbort and return 0 silently. Now it passes abort.message to JasError with a "%s" format, so a message containing % is never read as a format string, and it still returns 0. That means this file includes the file layer's header instead of the codec models header directly. I need to check that the models types still arrive through it or through the block_decoder header.

Edge cases stay as they are. The record buffer still needs kRecordPadding writable bytes past the end, because the range decoder may read up to 3 bytes beyond the record. That requirement now falls on the caller's buffer, so the header doc must say so. The bounds checks in SubDecode, DecodeSplit and DecodeRows are unchanged; only the buffer they index moves. Two decoders must share nothing, which the per-instance scratch now guarantees.

Test code used g_record and the two-argument BlockEncode and BlockDecode. The test header can bring those back as inline wrappers over a static encoder, a static decoder and an inline g_record, so existing tests barely change. Tests should pin down a round trip through every method (stored, LZ, RLE, split, and the row and flip methods) using separate contexts. They should check that two decoders interleaved on different records give identical output, and that a corrupted record returns 0 and reports a message rather than crashing.